The only way we can start an external program today is to run it to completion. The call blocks until the program ends or a timeout kills it, and it captures all of its output. The RDP connect flow needs something different for FreeRDP. It must start the program and return at once. It must hand the program its standard input from a descriptor we prepared, and send its output to a log file or leave the terminal's output in place. We must also be able to wait for its exit code later. Feeding it data must never hang or kill the client.

All child setup goes through ExecChild, which runs between fork and exec and so uses only async-signal-safe calls. It first moves the input and output descriptors above 2 with F_DUPFD_CLOEXEC. It then dup2s input onto 0 and output onto both 1 and 2, closes everything from 3 upward with close_range, unblocks all signals, and calls execve with an explicit environment. Run builds on that: it owns both pipes, writes the input, reads the output until a deadline, and kills and reaps the child. Nothing lets the caller keep the child running past the call, so a long-lived viewer like FreeRDP cannot be launched with it.

I would rather generalise ExecChild than write a second post-fork routine, because keeping one audited async-signal-safe path is worth more than avoiding a few branches. Existing callers must stay unchanged, so I add behaviour only through values they never pass.

A negative outWrite means "keep the inherited 1 and 2": no duplicate is made and only stdin is replaced. A null envp means the inherited environment, via execv instead of execve. A new defaulted newGroup flag calls setpgid(0, 0) after the descriptors are in place. That probably lets the caller later signal FreeRDP together with anything it forks. If any of these steps fails, the child exits with 127, the same code as a failed exec.

The launcher itself builds the char* argument vector before fork, so the child allocates nothing. It rejects an empty argv, an empty program path, or a negative stdinFd with EINVAL. It returns the fork result directly, so a failed fork gives -1 with errno intact. Waiting is separate because the connect flow probably waits on a worker thread. That wait loops on EINTR and maps the status through the existing StatusToCode, which the header documents as 128 plus the signal number for a signalled child. Any other waitpid failure gives -1.

Feeding the child needs a bounded write. The reader may be gone, or may not read because it is stuck, so a plain blocking write could hang or raise SIGPIPE. The write holds SIGPIPE back for this thread with the existing SigpipeGuard and switches the descriptor to non-blocking. It then loops against a deadline taken from NowMs. EINTR retries. EAGAIN polls for POLLOUT with the time that remains, and a poll interrupted by a signal just loops. A zero-byte write, any other error, or an expired deadline returns false. The descriptor stays non-blocking afterwards, and the header declaration says the write switches it. The header also gains sys/types.h for pid_t and cstddef for size_t. The connect code that starts FreeRDP still needs to adopt these functions, and I need to confirm it closes its copy of the pipe ends after the spawn.

Tests should cover these cases:
- Spawning /bin/true and waiting returns 0.
- A nonexistent path returns 127.
- A child that kills itself with a signal returns 128 plus that signal number.
- A child reading from a pipe we fill receives exactly those bytes.
- With a negative outFd the child writes to our inherited output.
- With newGroup the child's process group equals its pid.
- The bounded write returns false without the process dying when the read end is closed.
- It returns false within roughly the timeout when a pipe is full and nobody reads.
- It delivers a payload larger than the pipe buffer when a reader drains it.